The "C" number locale (dot decimal, comma grouping) is declared over and over, in this file as a file-local constant and in several other command-line, engine and example sources. The 75 % shear-strain limit is also written down in several places: as a literal in the advice text here and in the "dh / 0.75" message, and as a private constant in the row explanation. These copies can drift apart. Each should have one definition, so that the advice and explanation texts always agree with the check the engine actually runs.

Right now this file keeps its own copy of the C locale, kCLocale{".", ","}. It passes that copy to analyzeValues in thinnestPassingShear and to formatResult when it reports the thickness the shear check needs. The failing-row advice in adviseFailingRow also hard-codes "> 75 %" next to the Es cell. Other sources repeat the same patterns. There are more kCLocale copies, a NumberLocale{".", ""} for plain numbers, a private kShearStrainLimit = 75 in explainRow, and kShearStrainLimitFraction = 0.75 beside a literal "dh / 0.75". If anyone adjusts the limit, the printed text would disagree with the check.

I'll give NumberLocale two static accessors, c() and plain(), which return shared instances. That replaces every local copy with one source. I'll also put kShearStrainLimitPercent = 75 next to the other design constants and derive the fraction from it by dividing by 100. A free constant in each file would just move the duplication around, and returning by reference avoids building a new locale at each call. In this file the advice text will build its limit with formatShortest(kShearStrainLimitPercent), so it still reads "75" with no trailing ".0". The "dh / 0.75" text elsewhere will use formatShortest on the fraction in the same way.

The main risk is that the output changes. A test should check that the failing-row advice still says "% > 75 %", and that the no-pass message still says "dh / 0.75 = …" with a four-decimal thickness. It should also confirm that tables produced through NumberLocale::c() match the earlier output byte for byte, and that utilisation text from the plain locale still has no grouping.